The project's layout and namespaces are inconsistent. Includes carry an "app/" prefix, and pathcore headers sit under a "document/" subfolder. The CLI uses a standalone `kwcli` namespace, and pathcore lives outside `kw`. Code should use the flattened include paths and a single `kw` namespace tree (`kw::pathcore`, `kw::cli`) so the pieces fit together cleanly.

This settings file includes its own header and profile_file.h through "app/machine/…" paths, and app_path.h through "pathcore/document/…". `SettingsFile()` builds its result as `pathcore::AppPath() / "Setting.ini"`, which resolves because pathcore is a top-level namespace. The project is moving to shorter include roots ("machine/…", "pathcore/…") and is nesting pathcore under `kw`, so these includes need to match. The other users, such as the language files, the axisnet binding and the CLI commands, change the same way.

Inside `namespace kw`, a bare `pathcore::AppPath()` would probably still resolve once pathcore moves under `kw`. I write `kw::pathcore::AppPath()` anyway so it reads the same as the CLI code, which now lives in `kw::cli`. The returned path should stay the same. The existing settings tests still need their includes updated and `kwtest` renamed to `kw::test`. The AppPath test should confirm that the default folder and the override behave exactly as before.